In the command-line parsing of this tool, two local variables, `csvFlag` and `exportCommand`, use camelCase. The neighbouring locals (`csv`, `json`, `import`, `sub`, `on`, `off`, `show`) are lower-case, and mixing the two styles makes the function harder to read. Bring these names into line with the surrounding style. The tool's flags, subcommands and behaviour must stay exactly the same.

`ParseCommandLine` keeps the `--csv` flag pointer so that `--json` can exclude it. It also keeps the `export` subcommand pointer so it can loop over both `import` and `export` to attach their shared CONNECT, TABLE and FILE options, and later check `parsed()` to set `line.command` to `ToolCommand::kExport`. Those two pointers are named `csvFlag` and `exportCommand`, while every other local here is lower-case. I rename them to `csv_flag` and `export_command`, which follows the snake_case that names like `exitStatus` don't, but that the bare locals fit. I keep `exitStatus` as it is, because it is a parameter and probably matches the declaration elsewhere. Widening the rename would reach past this cleanup.

The rename touches three places, and I have to catch each one. The first is the `excludes()` call on the `--json` flag. The second is the initializer list in the range-for over subcommands. The third is the `parsed()` check. Missing any of them would break the build, not change behaviour. The user-facing flag strings, subcommand names and help text stay untouched. Because nothing observable changes, the existing parsing tests should pass unchanged. It is still worth confirming they cover `--csv` together with `--json` being rejected, and `export` setting `ToolCommand::kExport`.